When an antenna is assessed at a reduced ERP (it has a power factor below 1), the report's antenna table gives only one set of far-field compliance boundary distances, and nothing says which ERP they belong to. A reviewer cannot tell how far the boundary would reach at full power. The report should show each such antenna's boundaries at both the reduced and the maximum ERP, and the table heading should say so.

Today, for a far-field summary, MethodRow looks up the AntennaBoundary whose slot matches the antenna and writes its extent (front, back, side, above, below) with two decimals each. The methodPage heading reads "Antenna positions and compliance boundaries" whatever the antennas' power factors are. The summary already carries a maximum extent next to extent for each boundary, but the report never prints it. The plan is to take both from the matching boundary. When AntennaPowerFactor(ant) is not 1.0, each cell becomes "reduced/maximum" at one decimal, so the pair still fits in one column. Antennas without a reduction keep their two-decimal single values. I prefer this to adding five extra columns, which would crowd a table that is already wide. The heading gains "(reduced/maximum ERP)" when any antenna has a PowerFactor field, so readers know how to read the pairs.

The existing adaptive report test should check for the new heading. It should also compute the summary itself with Summarise (ICNIRP 2020, public), find the boundary for slot 1 and check that the reduced front extent is half the maximum, since a quarter of the power gives half the distance. Finally it should check that the exact "x.x/y.y" front text appears on the page. That needs the Summary and Units headers.